The recorder can pick a segment name that is already taken by a symbolic link, including one that points nowhere. The name looks free, but the exclusive create then fails, and the retry loop logs failure after failure. Every name that is in use should count as taken. Repeated open failures should fold by folder and reason, not by file name. A segment that opens without its peaks sidecar should produce a warning instead of passing silently.

Today the file-local `exists` helper asks `Poco::File(path).exists()`, which probably follows links. A dangling link at "hh-00-00.wav" therefore reads as free, and `nextSegmentPath` returns it, yet the segment is created exclusively, so it cannot be used. I plan to check with `std::filesystem::symlink_status` instead, so a link of any kind makes the name taken, and to state that in the `nextSegmentPath` comment. I pass an error code rather than keeping the old try/catch. I still need to decide what a path that cannot be examined should mean now, because the old code treated it as taken.

Open-failure logging lives inline in `writerTurn`, and it keeps a note of what failed without the file name. I want to move it into a private `logOpenFailure(w, what, now)` that folds lines through `w.failures` by folder and reason. This matters because each retry tries a new name, and a folder that cannot be written would otherwise flood the log. A small `folderOf` helper supplies the folder. A separate `logMissingSidecar` warns when the segment just opened has no peaks file, for example when the sidecar's name was taken. While I am here, the paths that reach the log go through `shownPath`. Tests should pin that a dangling link at the hour-start name pushes the choice on to the next free "hh-mm-ss.wav", and that repeated failures in one folder fold into one line.